Writing a converted video copies every video frame and audio block again on its way to the encoder, even though the copy loop is done with them by then. Output should reuse the caller's buffers instead of copying them, so long conversions stop paying for an extra copy per frame.

Today FfmpegVideoFile::WriteVideoFrame and WriteAudio take const Bytes&, build a view and pass only that view to the OutputWriter. For audio, writeAudio then rebuilds the whole block with packAudio from the view's samples. For video, VideoEncoder::convert works from the view alone. Meanwhile copyStreams reads each frame into a const local and hands it over by reference, so the bytes are owned by a buffer that dies right after the call. I want the VideoFile interface to take Bytes by value, so a finished caller can move its buffer in. The storage then goes down to writeVideo and writeAudio as an rvalue next to its view.

Audio can keep the moved block as the job's payload. The worker gives it back to the pool after encoding. Video passes the storage to convert, which either uses it in place or hands it back. Copying inside the writer would be simpler, but it keeps the cost I'm removing.

Every override has to change with the interface: ScriptedVideoFile, which can move into its recorded lists, and the test's RecordingOutput. copyStreams must drop const and use std::move.

The view is made before the move and stays valid, because moving a vector keeps its heap buffer. I still need to check the Bytes type and the byte_pool helpers. Tests should pin down that recorded frames and blocks still arrive intact and in the same order.